The partners' import and its review screen share a parameter list whose slots are matched only by bare numbers (0 to 5) on both sides. Any reorder or insertion silently misaligns them. Slot positions should be named once, in one place both sides use.

Right now TIntegracaoSocios::ShowConsultaDados adds the company edit, the three managers, the inconsistencies and the head-office-to-branch copy data by plain sequential Add calls. TfrConsultaImportacaoSociosTreeView::SetListaObj then reads them back with literal indices 0 through 5 and demands a size of 6. The only thing tying the two sides together is the order of those calls. I'll declare an int-backed enum in the review screen's header, next to the form, and the import will include that header. Reads use the enumerators, and the required count becomes prsCopiaMatrizFilial + 1 so it follows the last slot. On the writing side I'll use Posicao(...) so each Add states its slot rather than relying on call order.

A test should check that the screen pulls each object from its named slot. It should also check that a list shorter than the last slot plus one still fails through ExigeListaDoAbridor with the same message. I should probably look for any other caller that opens this form, since it would need the same update.